The SSE2 row unfilter keeps its own copy of the PNG Paeth predictor for the bytes left over after the vector blocks. The scalar unfilter already has that rule, so there are two copies that can drift apart, and a mismatch would only appear on rows whose length leaves a tail. I want a single scalar definition of the Paeth rule, with decoded output unchanged. The imaging sources also no longer match the project's formatter, with some lines too long and others wrapped for no reason, and I want them brought back in line.

In UnfilterPaeth, RunBlocks reconstructs the row block by block. The SSE2 predictor works on 16-bit lanes, comparing pa, pb and pc to choose left, then above, then upper-left. The bytes after the last full block go through a scalar loop that redoes PNG 9.4 by hand. It reads left, above and upper-left as ints, takes std::abs of the three distances, picks the predictor, and adds it to row[i] with a cast back to uint8_t. That is the same rule the scalar unfilter applies, written a second time, and it is the only reason this file includes <cstdlib>.

I want that tail to call the scalar PaethPredictor from PngUnfilter.h, so one function defines the rule for both paths. Before relying on it I need to check that the header exposes it and that its signature suits this use: it should take the three neighbour bytes and return the predictor byte. The call then becomes row[i] plus PaethPredictor(row[i - Bpp], previous[i], previous[i - Bpp]), cast to uint8_t. That is the same arithmetic as today, with addition modulo 256. Once std::abs is gone, <cstdlib> can go too. <cstring> and <utility> stay, because the block helpers and the integer sequence still need them.

Including that header introduces a naming problem. The local SSE2 helper is also called PaethPredictor, and it takes three __m128i values. Overload resolution would probably tell the two apart by argument type. Still, two different functions sharing one name in the same file makes the code harder to read and makes a wrong call easy to miss. I will rename the lane version to PaethPredictorLanes and update its single call site inside the RunBlocks lambda. Because it lives in this file's anonymous or inline helper scope, nothing else should refer to it, though a quick search is worth doing. I considered the opposite approach, a vector helper that also handles the tail, but keeping the tail scalar and sharing the scalar definition is simpler.

On edge cases, the tail indexes row[i - Bpp] and previous[i - Bpp]. This is only valid because RunBlocks returns an index past the first pixel, which the first-row handling has already taken care of. I am not changing that, so the bounds stay as they are. Paeth on the first row still falls through to Sub when previous is null, and the non-SSE2 stub still returns false.

The rest of the work is formatting with no effect on behaviour. The PixelMask constant and the WithPixelSize call in UnfilterRowVector are over the column limit and need wrapping. The stub's signature fits on one line. The immediately invoked lambda in ForEachPixel gets the layout the formatter produces, which looks odd but compiles the same. The same formatter pass reflows the GIF LZW declaration and definition, CrcMatches and ReadPngFile in the chunk reader, both InflateZlibStream backends, the Decode call site, and two long statements in the tests. None of these change any logic.

For tests, the existing comparison of vector and scalar unfiltering on random rows is what matters. It covers strides 1, 2, 3, 4, 6 and 8, odd pixel counts such as 5, 7, 13 and 333, and both first and later rows, so the Paeth tail runs on many lengths that leave a remainder. It should keep requiring the vector path to match the scalar reconstruction byte for byte. That settles whether the shared predictor gives exactly what the inline code gave. The premultiply test is only reflowed and should pass unchanged.